If the settings file gets damaged and holds paths that are megabytes long (the last opened base, a recent-base entry, the language file), the program hangs at start. It tries to open those paths, reports them in message boxes and copies them into the recent-bases menu and back into the settings. What is wanted is that such paths are ignored. The program should start quietly on the default base, keep the interface in English, and stop carrying the garbage forward.

Today the main window's start-up trusts whatever LastOpened, the LastOpened_N entries and LocaleFileName hold. A ten-megabyte value becomes an attempt to open a file. When that fails, a message box reports the full path, and a box lays its whole text out at once, so it can hold the program for minutes. The same value also lands in the Reopen menu and is written back, so the damage lasts. The fix belongs at the point where these settings are read, not in each caller. A path reading takes the system limit into account: PATH_MAX counts the closing zero byte, so a path of PATH_MAX bytes or more cannot name a file. Such a value reads as the default and is logged by its key and length only. The recent list skips it, and AddLastOpened refuses it. Message boxes also cut long texts to their beginning and end, in case another huge text reaches them.

This test checks behaviour at the window level. The ini file has huge LastOpened, LastOpened_0 and LocaleFileName values, and a valid mine.qbk in LastOpened_1. After FormActivate, no message is shown and demo2.qbk is open. LastOpened reads "../demo2.qbk". The list and the Reopen menu hold demo2.qbk followed by mine.qbk, so the new head overwrites the bad slot. BtNew stays "Add", so the texts are still English. The rewritten ini file ends up smaller than the huge value, which shows the value was not copied.